The `vedron devices` output starts with a "# sound system: " header line, but that prefix is written directly into the command's printf. Anything else that needs to recognise or skip that header has to copy the text and can drift from it. There should be one shared definition of the prefix.

Today RunDevices prints the header with a format string that has "# sound system: " written into it, followed by service->Backend(). Anything else that needs to know what that first line looks like has to repeat the literal. That could be documentation, a script, or a test that parses the listing. A shared header now declares SoundSystemLine as an inline constexpr string_view holding exactly that prefix. So I will print it from there, using "%s%s\n" with the prefix and the backend name. That keeps the printed text byte-for-byte the same.

A string_view is not guaranteed to be null-terminated, so I will not pass .data() to %s. I will build a std::string from it and call c_str() instead. The device lines and the empty-list failure path stay as they are. A test should check that the first line of `devices` output begins with SoundSystemLine and is followed by the backend name. Other places that write or expect that prefix probably need a look so they use the constant too.